While a commit waits for another writer of the drawing, the stop-request check runs every 50 ms on POSIX but every 100 ms on Windows, so stop requests are answered at different speeds. Both platforms should check every 50 ms, and Windows should still give up after about ten minutes.

Today each platform file has its own OutputFile::WaitAWhile. The two bodies are the same: call waitCheck_ if it is set, and if it throws, Discard and rethrow. Only the sleep differs: Sleep(100) on Windows, and nanosleep with a 50 ms kWaitStep on POSIX. That is why the header comment has to say "every 50 to 100 ms". I will replace both copies with one inline WaitAWhile in the header that sleeps with std::this_thread::sleep_for for 50 ms. This removes the duplicated catch-and-discard logic, along with kWaitStep and the <ctime> include, and lets the comment state a single 50 ms step. Keeping two per-platform bodies and editing only Sleep would leave the duplication in place.

The Windows CopyOver loop bounds its wait by a number of attempts, 6000, with 100 ms each. With 50 ms steps that number has to double to 12000 to keep the ten-minute limit its comment promises. Any bound on the POSIX lock wait still needs a look, to make sure it does not depend on the removed constant. The behaviour when the check throws stays the same: the output is discarded and the earlier drawing is left as it was. A test should hold the drawing busy, check that the wait check is called repeatedly, and check that throwing from it ends the wait and leaves the earlier drawing intact.